Each time the debounced save timer fires, the save debouncer copies the whole collections table, the images table and the settings just to see whether anything changed since the last save. With large libraries this means needless copying on every check. The check should compare the live data with the last saved state without building a copy, and saving behaviour must stay exactly the same.

Right now `saveIfChanged` calls `current()`, which builds a `Snapshot` by value-copying `context_.collections`, `context_.images` and `context_.settings`. It then compares that snapshot with `saved_`. So even when nothing has changed, every timer expiry copies all three models in full, only to throw the copy away. The copy exists only because the comparison goes through a struct. Comparing the live members field by field against stored copies gives the same answer with no temporary. I will keep the stored state as three members: `savedCollections_`, `savedImages_` and `savedSettings_`. `changedSinceSave()` compares each one directly against the context, and `noteSaved()` is the only place that copies, which happens once per successful save.

The constructor used to fill `saved_` from the init list. It will now call `noteSaved()` in its body, after every member is built. That call also resets `failureReported_`, which already starts as false, so nothing changes there. I also need to check whether any other code still uses `current()` or `Snapshot`. A test should cover three cases: no save runs while the data is unchanged, a change in any one of the three parts does trigger a save, and after `noteSaved()` the same data no longer counts as changed.